In melody dictation with note values, a right-click on the staff moves on to another entry tool. It can currently land on a note-value tool that the bar no longer has room for, such as the whole-bar tool after a quarter note. That tool's button is already disabled, so the right-click leaves the user with a value they cannot enter. A right-click should skip any note value that no longer fits the current bar.

The staff's note-value buttons are greyed out as a bar fills. After a quarter note, SpeedButton4 (the whole-bar value) is disabled and SpeedButton2 (the half-bar value) stays enabled. A right-click on the staff probably steps EntryTool through the tools in order without checking whether the next tool's button is enabled. So it can set EntryTool to 3 and check SpeedButton4 even though that value cannot be placed. The fix belongs where the right-click picks the next tool: it should pass over any tool whose button the bar has disabled, rather than recompute fit separately. The enabled state already encodes the bar's remaining room, and reusing it keeps the two from disagreeing. One edge case needs care: if every candidate is disabled, the cycle must not loop forever. The exact wrap order still needs a look.

The test runs in melody dictation with Melody.Rhythms set to 1, so the staff has its extra entry buttons; it asserts ExtraEntryButtons first. It enters one quarter note with SpeedButton3 at the right edge of the box. It then asserts the precondition: one note entered, SpeedButton4 disabled, SpeedButton2 enabled. Next it picks SpeedButton6 as the starting tool and right-clicks high on the staff at y 20, probably so that the click itself enters nothing. It expects EntryTool not to be 3 and SpeedButton4 not checked.

The test needs WindowRig to expose the staff box and the window to expose the sheet. It also relies on YOf and Mouse accepting a button argument, so those helpers may need a look.